When an image is drawn onto four corners that form a turned rectangle, computed with sines and cosines, the fourth corner often misses the exact parallelogram by a rounding error. The image is then mapped as a perspective, so it samples differently from the same rectangle whose corners happened to round exactly. Corners that are off only by rounding should draw exactly like the true parallelogram. Real perspectives should still draw as perspectives.

In draw_image_quad I compute dx3 = x1 - x2 + x3 - x4 and dy3 likewise. Only when both are exactly 0 do I take the affine mapping to the square. Any other value goes to the projective branch through det. A fourth corner off by the last bit of a double is enough to switch branches. That changes bilinear sampling across the whole quad. The projective result for near-zero dx3 and dy3 should be close to the affine one, but it is not bit-identical. Callers rotating rectangles get output that depends on rounding.

The fix is to treat |dx3| and |dy3| below a small tolerance as a parallelogram. I'll use 1e-9 pixels, as a named constant. This is far above double rounding at pixel scale and far below any perspective someone means to draw. I compare absolute values against an absolute threshold rather than a relative one, because the coordinates are in pixels. The affine branch itself stays the same.

For the test, I'll draw a quad that extends past the target edge, under bilinear filtering. It should be drawn four times: with the exact fourth corner, with x4 nudged by one ulp, with y4 nudged the other way, and with an offset of 1e-11 on both. All four should give identical pixels, and those pixels should not be all black. A 0.2-pixel offset must still produce different pixels.